On Windows the video export can now find ffmpeg.exe beside vantrop-render as well as on PATH. The error for a missing ffmpeg still reads only "ffmpeg program was not found", which hides the fact that both places were searched. The message should name both places, so users know where to put ffmpeg.exe.

Today the video command fails with exit status 1 and "ffmpeg program was not found" when it cannot start ffmpeg. The export is gaining Windows support, and there ffmpeg.exe may sit beside the program, as it does in the zip, or on PATH. The old wording gives no hint of where the program looked. I am rewording it to "ffmpeg program was found neither beside vantrop-render nor on PATH" on every platform. Keeping one message avoids platform-specific test expectations, and the help text already describes both places. The lookup change in the export code probably needs a look to confirm the message is produced wherever the search gives up.

This Linux test runs the tool with PATH=/nonexistent in a fresh folder, so no ffmpeg is reachable either way. It should keep checking status 1 and now match the full new sentence, printing the output on failure. The unwritable-output half of the test stays as it is.